The commands that read the shift number (CmdGetNumSmen) and the document status (CmdGetDocStatus) are two copies of the same class. Each reads one 32-bit value, shows it in signed decimal in its own field whatever the status, and returns the status. Keeping two copies invites drift. The wanted result is one shared definition, with both commands keeping their names and their present behaviour.

Today each class holds its own `internalCommand()`. It zeroes an `unsigned int`, calls the driver entry through `call<decltype(...)>`, and shows `QString::number(static_cast<qint32>(value))` in its edit field. It returns the status no matter whether the read worked. The two bodies differ only in the driver function type and the field name, which are both compile-time constants. That makes them easy to turn into template parameters. The clock readings in another file are getting the same treatment in parallel.

I'll write a template over the read signature and a `const char *const &` that refers to the namespace `constexpr` name. Then `CmdGetNumSmen` and `CmdGetDocStatus` become aliases of it, so callers that build them by name should not need to change. I'd still check that nothing forward-declares them as classes, because an alias would break that. A virtual or a runtime-parameter base would also work, but it adds more code for two fixed pairs. A test should confirm that each command still writes to its own field. It should also confirm that a value with the top bit set shows as negative, and that a failed status still updates the field and is returned.